The slot text store, settings and dispatcher sit under ui/, app/ and state/. Yet the portable logic and tests depend on them, so session and dialog code reach into UI headers for plain slot numbers. Move these pieces into neutral homes so the layering matches what they are, then make every consumer, including this Windows test, compile against the new locations.

This test file includes app/settings.h, state/dispatch.h and ui/slot_text.h. The slot store is portable and holds texts the logic reads and writes. Settings and the event dispatcher are not UI or per-state concerns either. Slot numbers were spread around: the sign-in slot enum lived in auth_state.h, and dialogs hard-coded numbers like 11 and 27. Now the slot names and the count move into base/slot_text.h, with settings under base/ and dispatch in its own directory. Files follow this by changing include paths, not by keeping forwarding headers at the old places, which would hide the layering.

For this file only the three include lines change. The symbols keep their names, so no call sites move. I still need to check that no other file in the project includes the old paths. The edit_slots header comment still points at ui/slot_text.h, so that may need a look too. The test that matters is that this Windows suite builds and passes unchanged.